The test sources do not build when several of them are compiled into one translation unit, as a unity-style build does. Many files declare file-local constants and helper types under the same short names, such as the secure-store key for the account's auth token. Once the files share a unit, those names clash and the build fails. Every test file's file-level names should be distinct, with the behaviour of each test unchanged, so the suite can be built that way. This keeps builds fast and stops the next new test file from reintroducing the clash.

This road-scenario test keeps its secure-store keys as file-scope constants: `kTokenKey` for "marlunevpn.secure.auth_token", `kDeviceKey` for the registered device credential, and `kExpired` for the guest-mode message. `AccountRoad` preloads `kTokenKey` in its constructor and checks it in `sessionStored()`. The "GET /me 401" case removes it. The later case preloads "token-2" under it and asserts the stored value. On their own these names work. In a merged unit, a generic name like `kTokenKey` is exactly the kind that probably collides with another test file's constant of the same spelling. I still need to grep for other definitions to confirm which names actually clash.

Other test files are being changed the same way. Their auth-token, guest-token, user, device-answer and me-answer constants get a per-file prefix, such as the matrix and account ones. Their identical `BerlinSystemInfo` and the empty `FixedSystemInfo` move into a shared support header. The events test's `Harness` and the account test's `header` helper get more specific names. I could wrap each file in its own named namespace instead. But the files already use anonymous namespaces and `using` declarations, so renaming the few clashing identifiers is the smaller, more predictable fix. Here I rename `kTokenKey` to `kAuthTokenKey`, which says which token it is. That name must not match the new prefixed ones elsewhere, and `kMatrixAuthToken` and `kAccountAuthToken` do not match it.

The string value stays "marlunevpn.secure.auth_token", so every preload, removal and lookup points at the same store entry as before. Every use has to move together: the constructor preload, `sessionStored()`, the removal in the 401 road, the "token-2" preload and the final `EXPECT_EQ`. If I miss one, a stale name fails to compile, so nothing silently diverges. `kDeviceKey` and `kExpired` stay as they are unless the grep shows they clash too.

No new assertions are needed. The existing roads pin the behaviour: the session is dropped on a 401, and a later sign-in stores "token-2". The real check is that the suite compiles both per file and merged, and that all roads still pass.